While automatic supports are being generated, the slice progress bar can overlap the status bar's bottom label. The progress bar should sit fully above the status bar so the status text stays visible during support generation.

In automaticSupportsShowTheirProgress the test already checks that the model status is MODEL_AUTO_GEN_SUPPORT and that only buttonSupport is enabled. It fetches the sliceProgress item but never checks where it is placed. The overlap probably comes from how the QML anchors or positions the progress bar relative to the bottom status area. That layout fix belongs in the QML and still needs a look there. This test file is where the expectation gets pinned down.

The check I want is geometric and in scene coordinates, because the two items probably have different parents. I map the progress bar's bottom edge, its local point at height(), into the scene. I map bottomLabel's top-left origin the same way. Then I assert that the first y is less than or equal to the second. Touching edges are allowed. I use QVERIFY2 with a message saying the progress bar leaves the status bar free, so a failure is easy to read. The check goes right after the state assertions, while the bar is visible, and before the menu checks.